The script interpreter hands control to the window system before every single instruction. With a real clock, long stretches of instructions that never wait (labels, jumps, arithmetic, drawing) each pay a round trip to the event loop, and scripts run much slower than they should. The window system still needs to see the program often, more than a thousand times a second, so the game stays responsive. Headless runs use a virtual clock and must not change: their replayed frames, traces and random numbers depend on one yield before every instruction.

RunScript loops while ScriptPosition is below ScriptEnd. On each pass it faults on a position before the first byte, calls DoEvents unconditionally, then executes the instruction and advances. That unconditional DoEvents is the cost. Many instructions do almost nothing, so the round trip through the window system takes most of the time. I want the loop to yield only when a yield is due.

Headless runs have to stay exactly as they are. Their clock is virtual and moves 1 ms at every yield, so time there is counted in yields, and replays depend on one yield before every instruction. I can tell them apart by the clock service: if player.services.clock is a VirtualClock, the loop still yields every time. For a real clock, the rule is to yield once 0.9 ms have passed since the last yield. That keeps the window system seeing the program more than a thousand times a second. There is also an upper cap of 100000 instructions, so a loop of instant instructions cannot go on without yielding even if the clock reads oddly.

The obvious approach is to read steady_clock before every instruction. But a clock read costs about as much as an arithmetic instruction, so reading it before each cheap instruction gives back part of the saving. I split opcodes into two kinds. Label, Goto, IfGoto, IfPairGoto, Calc, TextWait and TextMode do a fixed, small amount of work and count as instant. Every other opcode may take long (drawing, music, text, options), so the clock is read before each of those. For instant instructions it is read only on every eighth count. Seven instant instructions take far less than the 0.1 ms of margin, so no instruction starts more than about 1 ms after the last yield. I keep the counter, the time of the last yield and the virtual-clock flag together in a small class local to the file. Due(opcode) decides whether to yield, and Yielded() resets the counter and stamps the time. The stamp is skipped in the virtual case, so the headless path never touches the real clock.

Edge cases. The opcode comes from GameImage[position - 1], so it must be read after the check that the position is at least 1. The timestamp starts at zero, so the first clock read with a real clock yields at once, which is fine. If an instruction ends the game or faults inside the try, the pacer state no longer matters.

Elsewhere, the SDL display's PollEvents now waits up to a millisecond when polled again at once with nothing presented. Its comment relies on the interpreter doing work between polls and yielding at most every millisecond, which this pacing provides. Tests should pin two things. First, a headless run still yields before every instruction and its replay output does not change. Second, with a real clock the number of yields over a long run of instant instructions is bounded by elapsed time, and the 100000-instruction cap still forces a yield.